The game field cannot tell whether the right mouse button is currently held down, so any behaviour that depends on a held right click does nothing. The field should see the live right-button state from the shell's input, while the game layer stays independent of the shell.

Engine services are wired up in RegisterEngineServices, which already injects callbacks into lower layers: a widget sample player that routes to g_SoundSystem, an effect maker, a movie host, and a dev-mode check for loading. Input state lives in g_Input on the shell side, and GameField has no way to query it. Including the shell's input header inside the game code would make game depend on shell. So I'll follow the same pattern and give GameField a static setter that takes a query callback. I'll register a lambda that returns true only when g_Input._pressed and g_Input._rightButton are both set, which means a button is held and it is the right one.

GameField needs that static setter, plus a safe default when nothing is registered. Probably that default should report false, so headless runs or tests that skip registration still work. A test should pin down that the field reads false until a query is set, then follows the callback's value.